Several test files each define their own helper that reads a whole file into a string: Slurp, FileText, Bytes, some returning optional. The copies differ slightly in signature and in how they treat a missing file. Tests should share one helper so that reading file bytes behaves the same everywhere and the duplicates stop drifting apart.

In this test file, a local Slurp(const char*) opens the path in binary mode and returns its contents through istreambuf_iterator. A missing file yields an empty string. Other test files carry near-identical copies. Some take fs::path, and some return std::optional<std::string> with std::nullopt when the file cannot be opened. Because every file writes its own, the behaviour for a missing file depends on which copy a test happens to use.

I plan to include the shared tests/unit/FileBytes.h and delete the local Slurp. The call sites here should keep working unchanged, but only if the shared Slurp accepts a const char* path (probably through fs::path) and still returns a plain string. Callers elsewhere that need to tell "no file" apart from "empty file" should use a separate SlurpIfAny instead of overloading Slurp. That keeps the two meanings explicit. I also need to check that nothing here relied on any other helper in the deleted block, and that the header is on the include path for every test target that uses it.